A record scan reads the same few keys from many sections of one profile file. Today each read of a section checks the file on disk again and prepares the names again. One user action should check the file only once, and every value should still read exactly as a single-value read does.

Right now ReadProfileValues fetches the file from the cache on every call. For each key it calls ProfileText::find, which converts the section name and the key name through lookupName, finds the section and entry, and then cuts the value. A scan over many sections therefore repeats the disk check and the name work for every section. I plan to replace ReadProfileValues with a Snapshot that holds the cached ProfileText from its construction and prepares the key names once with prepareNames. Each read(section) then calls findPrepared, which looks up the section once and the prepared keys inside it.

To keep the results identical to find, I am moving the truncation logic into valueCut so that both paths share it. Edge cases to handle:
- a key name that cannot be prepared stays nullopt and reads as kUnknown;
- a missing section gives kUnknown for every key;
- an empty path means there is no text, and every value is kUnknown.

Callers of ReadProfileValues still need a look. Tests should check that Snapshot::read matches ReadProfileValue for each key across several sections, including missing ones.